Each file-picker function (save and open) must currently remember to create its prepared icon set before the dialog, because the dialog's thread keeps asking for those icons until it ends. Nothing enforces that order. A new caller could declare the two the other way round, and the icons would then be destroyed while still in use. I want prepared icons and their dialog bundled so that the correct order and lifetime hold automatically for every current and future picker. The behaviour users see should stay the same.

Today `AskSaveFileName` and `AskOpenFileName` each declare a `PreparedIconProvider` and then a `QFileDialog`, configure the dialog, and pass both to `ChosenFile`. `ChosenFile` installs the provider, runs `exec()`, and returns the first selected file, or an empty string if the dialog is rejected or nothing is selected. The only thing keeping the icons alive longer than the dialog is a free-floating comment and the declaration order in each function. Locals are destroyed in reverse order, so swapping the two declarations would leave the dialog's thread pointing at a dead provider.

I want one small class that owns both, with `m_icons` declared as a member before `m_dialog`. Members are constructed in declaration order and destroyed in reverse, so the icons always outlive the dialog and the thread it ends with. The constructor calls `setIconProvider` right after building the dialog, so the provider is set before the dialog can show. I considered keeping `ChosenFile` and only strengthening the comment, but that still depends on every caller getting it right. Instead, an `operator->` exposes the `QFileDialog` for per-call setup such as accept mode and file mode. `chosenFile()` keeps the same accept, empty-selection and first-file logic.

The directory parameter defaults to an empty `QString`, so the open case should construct the dialog as `QFileDialog(parent)` did before. That is probably identical, but it is worth confirming. The public signatures stay the same, so callers elsewhere probably need no change. A test should check that the save and open helpers still return the first selected path on accept and an empty string on cancel. It should also check that the dialog reports the prepared provider as its icon provider before it is shown.